Instrument and tuning live as loose values, and the core code knows the positions of the window's menu items. Song state should live in one object that holds the file name, instrument, tuning, current duration and the modified flag. Views should register for its changes, so the menu layout stops leaking into core logic and the tests.

Today the core header gives tempo limits, a user-item menu index of 9, and InstrumentMenuIndex, which maps programs 24..31 to items 0..7 and every other program to the user item. Tuning has a matching TuningMenuIndex. The song's name, patch, tuning, duration and modified flag are probably scattered across the window. I'm making a SongState class with setters that notify listeners. Any widget that shows a part of the song registers for it and works out its own menu position. That way the core keeps no knowledge of menu order.

Once InstrumentMenuIndex is gone, the assertions about it in this song-file test have to go too. PatchFromInfo stays, and its checks stay, including the low-8-bits case for 300 and -1. The tuning tests change from checking menu indices to checking FindTuningPreset, which returns nullptr for anything that isn't a preset. New window tests should check that sound follows the patch and tuning set through song().